The idle-sleeper tests wait on real time: each step polls for up to five seconds until the idle source has been queried three more times. That makes them slow and flaky on loaded machines. The sleeper's polling should be driven by a clock the tests control, so the tests run instantly and deterministically.

Right now TqevSleeper is built from the idle source alone. It probably polls on its own timer, roughly every 100 ms. The test helper sets the idle seconds, takes the current query count plus three as a target, and spins QTest::qWaitFor with a 5000 ms limit until the count gets there. This depends on the real event loop and real timing. Other components that own timers (the UDP handler, the hub, the tray icon) are getting the same treatment: a scheduler passed in through the constructor. So the sleeper should take a scheduler reference first and the idle source second. TMainForm has to pass its m_scheduler, and the sleeper's timer needs to be created through that scheduler. That part of the sleeper still needs a look.

In the test fixture I declare a ManualScheduler before the sleeper, so it is constructed first and destroyed last. The helper then advances the scheduler by 300 ms, three polls at 100 ms each, and checks that queries reached the target with ASSERT_GE. The QTest include is then no longer needed. The test should pin down that advancing exactly three intervals produces at least three polls, with no real waiting at all.